Files written by earlier schema versions can hold questions whose reading is plain English, such as "The die is cast.". Those versions recorded a kana count equal to the reading's character length, 16 here. The current store treats English questions as having no kana at all. When such a file is opened today, the English question should come back with zero kana, and the game's measures should still be recomputed correctly. Otherwise, kana counts and kana-per-minute figures in upgraded histories are inflated by text that contains no kana.

The compatibility test builds a file in each old schema layout with raw SQL, opens it with THistoryStore, and checks what Games() and Questions() return. Right now the fixture only has kana readings: one correct, one wrong and one skipped. So it never checks how an old row whose reading is English gets read. Reading the rows against the question records, the column after the result holds the kana count: 9 for さるもきからおちる and 7 for いそがばまわれ. For the English reading, the old layout would hold 16, its plain character length, while the current code expects 0 when it writes the same question itself.

The old stored count can't be trusted for these rows. The reader or upgrade path probably needs to work out the kana count again from the reading, or at least give zero when the reading has no kana, instead of copying the stored number. I prefer fixing it where the old data is read, so that every later consumer sees the same Kana value as for a freshly written question. Patching the measures alone would leave the per-question record wrong.

I'll extend the fixture on both sides. On the new-write side, the asked vector stops being const, and I add a fourth question with proverb id 167 and the reading "The die is cast.". I then set its Kana to 0, so the records match what the current code produces. On the old-layout side, the raw insert gets a matching fourth row that carries 16 in the kana column, as the old versions would have written it. The games row update also has to reflect what those versions stored: asked becomes 4 (the skip still counted), correct becomes 2, accuracy becomes 2.0 / 4, and kana_per_min stays at 9 * 60000.0 / 5001.

The expectations change with the fixture. The recomputed measures should drop the skip, so Asked becomes 3 and AnswerAccuracy becomes 2.0 / 3. That shows the English correct answer counts as a normal answer even though it has no kana. Questions() should return 4 rows, and the English one at index 3 should have Record.Kana equal to 0. The earlier checks still hold: the first reading, the skipped result at index 2, and its game kind.

One edge case is a reading that mixes kana and Latin text. This fixture doesn't cover it, and I should check how the kana counting function treats it before I rely on a zero/non-zero split. Another is kana_per_min. If it is recomputed, the English question's time may or may not count toward the denominator, and I'd want to confirm that matches what a freshly written game reports. Any other readers of the kana column, such as per-question statistics, probably need the same treatment.